The column filter menus do not look like radio menus. The short menus show their values as plain checkable items. The long value list, the scrolling list used for many values, looks like an ordinary list view. It shows no bullet on the chosen value and no highlight following the pointer the way a menu row does. When the checked value changes, or "Kõik" is chosen, the list does not update what it shows. Every item, short or long, should look and behave like one group of radio items, so the filter reads the same whichever way the values are shown.

Today FilterMenu builds "Kõik", a separator, and then either ordinary checkable actions or, for long value sets, a QListView inside a QWidgetAction. makeItem sets each action checkable and nothing more, so the style draws it as a check item rather than an exclusive one. The list view draws rows with its default delegate. It draws text and a selection colour, with no bullet and no menu-style hover. check() moves the list's current index to the checked row when the position is 2 or more. Otherwise it only clears the selection and leaves the current index where it was.

The cause of the wrong look is that the style decides between check mark and bullet from the action's exclusivity. So I give the menu a single exclusive QActionGroup and add each item to it in makeItem. The group is created in ensureBuilt just before the first makeItem call. I need to check that makeItem is only ever reached after ensureBuilt, because it now dereferences radioGroup_. The long list makes its actions lazily through item(row + 2), so the group holds only the items made so far. That keeps it small even for a hundred thousand names. forgetItems deletes the group and nulls it alongside clearing positions_, so a rebuild starts clean. The header comment should say the items form one exclusive group.

For the list rows I could restyle the list with a stylesheet, but it would never match the platform's menu look exactly. I would rather have the menu's own style paint each row. A small RadioRowDelegate, nested in FilterMenu, builds a QStyleOptionMenuItem from the menu: Normal type, Exclusive check type, and checked when checkedPosition() equals row + 2. It sets the caption via captionOf, the menu's font, and State_Selected when the row is the view's current index. It then calls drawControl(CE_MenuItem) with the menu as widget. sizeHint goes through sizeFromContents(CT_MenuItem) as well. Because addValueList measures sizeHintForRow(0) after the delegate is installed, the fixed list height (rowHeight times kListRows, plus 2) follows the menu row height.

The highlight has to follow the pointer and the arrow keys alike. Using the current index as the active row covers both. Arrow keys already move it, and turning on mouse tracking and connecting entered to setCurrentIndex makes hover move it too. That also means choosing with Enter acts on the highlighted row, which is what a menu does.

In check(), the painted bullet depends on checkedPosition, which the view does not watch. So I update the viewport whenever the check changes. When "Kõik" (position 0) becomes checked, I also reset the current index to an invalid one, not just clear the selection. Otherwise the old row would keep drawing as highlighted, since the delegate reads currentIndex. One edge case: a row whose action has not been made yet still draws its bullet correctly, because the delegate asks the menu's checked position and not the action.

A test, written in the gtest style the other suites now use, should pin down several things. Every made item has the same exclusive actionGroup. Checking one item unchecks the previous one. After forgetItems and a rebuild, items belong to a new group. For a long list, checking a value sets the list's current index to row position minus 2. Checking "Kõik" leaves the current index invalid. The list's row height should equal what the style reports for a CT_MenuItem with the same text and font.